Several target-device tests still build their own fake hub driver and device by hand, repeating the shared fixture's setup line for line. They do this only because the shared fixture always opens the device on construction, and these tests need a device that starts closed: the not-open transfer check, the open/close lifecycle, and the double-open check. The same setup should be available without the automatic open, so every test builds its driver and device one way and uses the same erase helper. The tests should assert exactly what they do today.

Today `TOpenChannel` holds a `TFakeHubDriver FDriver` and a `TTargetDev FDevice` bound to it with the path "sim:hub". Its constructor expects `FDevice.Open()` to succeed. It also has an `Erase()` helper that sends a single 0xFF byte through `ControlTransfer(true, ...)`. Tests that need a closed device cannot use it. So `FailsWithoutCallingTheDriverWhenNotOpen`, `OpenCloseAndCloseAgain` and `ASecondOpenDoesNotLeakTheFirstHandle` each declare a local driver and device. The not-open test even repeats the 0xFF erase by hand. That is the same setup written twice, and it can drift apart, for example if the path string or the erase bytes change in one place and not the other.

The root of it is that the fixture couples two things: owning the driver and device pair, and opening the device. I want to separate them. One option is a constructor flag on `TOpenChannel`, something like `bool open = true`. But then a value named "open channel" could be closed, and call sites would have to carry a bare boolean. I prefer a base struct that owns the driver, the device and `Erase()`, with `TOpenChannel` deriving from it and doing nothing but the open in its constructor. Every existing use of `TOpenChannel` keeps working unchanged, because the members and `Erase()` stay reachable through inheritance under the same names.

Order matters here. The driver must be declared before the device. The device's initializer takes the driver by reference, and on destruction the device has to go first. A lifecycle test checks that the destructor retries a failed close, which probably calls into the driver. Keeping both members together in the base, in the current order, preserves this. The derived constructor body runs only after both base members are fully built, so `Open()` still acts on a complete device, as it does now.

For the three rewritten tests, the assertions must stay identical. The not-open test should use `Erase()` in place of its hand-built 0xFF transfer. It then still checks that the call fails, that `LastError()` is not `None`, and, after an open and close, that the fake driver saw no "ioctl". The lifecycle test still expects exactly one "close" and the log "open sim:hub", "close 3". That only holds if the base uses the same "sim:hub" path the local copies did, which it does. The double-open test still expects a single "open" in the driver's count.

Other lifecycle tests, such as `AFailedCloseKeepsTheHandleAndTheDestructorTriesAgain` and `OpenFailureLeavesTheChannelClosedWithTheReason`, probably set up driver failures before opening. They still need a look to see whether they can use the unopened fixture too. I will leave them alone unless they fit without changing what they check. The surrounding test work moves temporary-folder handling into a shared helper in the device test support header, and this change follows the same idea of one setup per concern.

No new behaviour needs a test. What the tests should pin down is unchanged: a transfer on a never-opened or already-closed device fails without reaching the driver, a repeated close is harmless and closes only once, and a second open is refused without opening another handle. If these all pass with the same expectations, the fixture split has changed nothing but where the setup lives.